When a copy destination refuses to start a session, the copy progress sheet closes and shows only a generic alert naming the destination that refused. It does not say why, even though the library and editor destinations record a reason. Also, when a copy finishes but some files were copied and not taken in by the library or the editor, the sheet simply closes as though everything succeeded. The user should see the destination's own reason when one exists. When the copy is over, the user should be told what was not taken in and where those files are.

Today `startCompleted(false)` reads only the destination's name from `m_queue->options().destination`. It calls `finish()` and opens `copyRefusedAlert` with the formatted `CopyDestinationRefusedDescription` text. Some destinations already keep a `refusalMessage()` and a `lastSessionReport()`. These are non-virtual accessors on the concrete classes, so the sheet, which holds only the base destination pointer, cannot reach them. `finish()` emits `copyFinished`, closes the dialog with `done(Accepted)`, and shows nothing, so a partial import looks the same as a clean one.

I would rather not downcast to each concrete destination in the sheet. Instead I'll add two virtuals to the base class, `refusalMessage()` and `sessionSummary()`, both returning an empty string by default. The concrete destinations then override them, returning `m_refusalMessage` and `m_report.message`. The test double overrides them too, with settable fields. In `startCompleted` I use the reason as the informative text when it is non-empty. Otherwise I fall back to the named generic text, so the sheet still never closes silently.

In `finish()` I have to capture `parentWidget()` and the summary before calling `done()`, because the sheet may be deleted once it closes. I then open an information alert, `copySummaryAlert`, on that window. I do this only when the summary is non-empty and a window exists, and the alert is window-modal with delete-on-close. The refusal path also goes through `finish()`, so it could get a summary alert as well. That depends on the destination clearing its report, which probably needs a look. Both alerts use plain text, so a reason containing markup shows as-is.

Tests should pin three things. The refusal alert's text must equal a supplied reason exactly, including angle brackets. A finished copy with a summary must still leave the file copied and show an alert whose text equals that summary. A destination with no summary must produce no such alert.